There is no way to check a single call-list entry without waiting for a real page. I want a "Send test" button in the contact list window. It should dial just that entry with the test page code, whatever the entry's schedule says, and show the outcome in the window itself. Test pages must not go into the alarm log or the error window.

Separately, when a real page does not go out, the alarm log records nothing today. A failed page (bad number, port trouble, no modem, modem ERROR, Stop) should leave a short "Page failed" line naming the contact and the reason.

Today the dialer queues only page codes in m_waiting. It copies the front into m_pageCode and walks the call list in dialNextDueEntry, dialling each due, dialable entry. Every failure path goes only to the error window. That covers an undialable number, the port failing to open or write or read, no reply to ATZ and a modem ERROR. Most of these go through reportPortError or m_errors.showError directly. A Stop during preparation ends the sequence silently. finishPreparation writes the dial line to the alarm log before it writes the dial command, so a failed write still leaves a "dialled" line. Nothing in the log shows that a page failed.

For the test page, I turn the queued item into a small sequence record, m_sequence. It holds the page code, an optional test entry, and a completion callback. SendPPage queues a record with no entry and no callback. A new entry point queues a record with the entry and the callback under the test page code. startWaitingSequences already has a reentrancy guard, so it only has to branch: a test record goes straight to that entry and skips isDue entirely. After the hang-up, tmrDialNextTick must end a test sequence instead of advancing m_callIndex, because a test calls exactly one entry. The alternative is to add a fake call-list row for the test. That would touch the record file, so I don't.

To report failures in one place, I route every failure through a single function that takes a full message and a short reason. For a test, it hands back a failed result with the message, or the reason when the message is empty. Nothing reaches the error window or the log. For a real page, it shows the message if there is one and appends "Page failed--> " plus the contact name and reason to the alarm log. Stop passes no message, so the window stays quiet but the log still says "stopped before dialling". Port errors put the error number and text in the message and use just the text as the reason. The undialable-number check becomes a helper used by both paths. It also records m_dialName so the log line can name the contact. Its message drops the "Call-list entry N" prefix for a test, where the index means nothing.

The callback is taken with std::exchange, so it can fire at most once per sequence. Success is reported in finishPreparation only after the dial command has been written, and the dial log line moves to the same place. A write failure then leaves a "Page failed" line instead of a misleading dial line. In that function, a test reports success and writes nothing to the log. The modem ERROR report now uses m_sequence.PageCode.

Other parts also need work. The header needs the sequence struct, the test callback and result types, and the new members. The contact list window gains a tester callback and the button, whose visibility depends on whether a tester was provided. Whoever builds that window probably has to pass a function that calls into the dialer. reportPortError may have no callers left and needs a look.

The tests should pin the exact log lines for an undialable entry, a bad port and a bad baud rate, ending with a successful dial line. They should check that a test page with a "never" schedule still dials with code 11 and reports "was dialled" only after the modem exchange. A second test on port 0 should report the numbered port message. The log and error window must stay empty through both tests.